Screen-reader users of the set maker meet nameless filler nodes between the window and its controls. The window itself, the scroll area around the pairs, each picture cell and the progress row's container all get in the way, so the pairs do not read as one named list of rows. Also, while an open, save, export or import runs, the draft can still be edited. Every part should have a name or be absent, and changes should wait until the work ends.

Today MakerWindow holds the pairs in a bare QScrollArea, builds each picture cell as a QWidget, and wraps the progress text, bar and Cancel in a QWidget row that is shown and hidden as a whole. In the constructor, the only thing tied to the work's finish is hiding that row. Each of these containers becomes an accessible node of its own. A plain widget with no name shows up as a Client filler, and the window itself is no better. The test's node walk should treat a nameless Client as fatal, just as it does a nameless control or list item.

So I drop the intermediate widgets. pictureCell returns a QLayout, and the progress row becomes a QHBoxLayout, so neither adds a node. m_pairs becomes a PairList, which now derives from QScrollArea and presents its rows as one named list. An m_empty label says that there are no pairs yet. The window gets a Window-role interface through useAccessibleInterface. Without a row widget to hide, I need a new showWorking(bool) to show or hide the bar, text and m_cancelWork together. The constructor calls it with false.

While work runs, showWorking should also hold off every change to the draft. If the focused control is disabled, the keys lose their place. So I keep the focus owner in a QPointer, m_focusBefore, which clears itself if that widget is deleted. Keys probably go to Cancel in the meantime, and back to the saved widget afterwards if it still exists. runWork has to call showWorking on both ends, and showPairs must show m_empty or the list. The test should find no nameless node and should check that editing is blocked during work.